The About box and the input-method box cannot be answered from the keyboard: Enter and Esc do nothing. The message box already closes on them. All the small boxes should behave alike. Enter should act as the default button and Esc as the cancel or close button, with keypad Enter counted as Enter. Keys held with Ctrl, Alt or Shift should leave the box open.

FrmYQMSGBOX::keyPressEvent handles the keys itself. Any modifier other than the keypad one passes the event to SimForm. Return or Enter calls LblClick_Click(1), Escape calls LblClick_Click(0), and every other key falls through to SimForm. FrmAbout and FrmIME have no such handler and no keyboard focus, so the keys never reach them. I don't want to copy that modifier check and switch into two more forms. Instead I'll put the classification into skindialog as answerKey, returning None, Default or Cancel. The message box then switches on that, and so do the two new handlers. With the enum, each switch names every case, and the modifier rule lives in one place.

FrmAbout and FrmIME also need setFocusPolicy(Qt::StrongFocus), plus activateWindow and setFocus when shown, so the keys actually arrive. On FrmIME, LblClick_Click(1) probably stores the input-method choice, so I need to check that pressing a key only closes the box. The test should cover several cases. Y and Ctrl+Return must leave the box up. Return, keypad Enter and Esc must close it. The stored choice must be unchanged afterwards.